The text editor's string list can only load text from a stream or file that holds the raw bytes, and it can only save through its own line writer. Loading a file in another encoding therefore needs a full decoded copy in memory before the list gets its bytes, and a converted save cannot reuse the careful write-beside-then-replace logic that keeps the old file whole when a save fails. Encoded files should load straight into the list's own storage, without that extra copy. Any writer, not only the plain line writer, should get the same protection for the target file on save.

Today LoadFromStream reads the whole stream into a block that the lines point into. SaveToFile does two jobs in one body. It resolves the full path, creates a sibling file, writes every line through TTxtEditFileWriter using lineBreakFormat_, flushes and closes, and then swaps the sibling in for the target. If anything throws, it deletes the sibling and raises, and a failed swap goes through RaiseCreateError. An encoding converter has no way into either path. It would have to build the converted bytes somewhere else and then copy them in, or copy the whole replace logic.

On the load side I want a call that hands the caller a fresh LoadedBlock of MaxSize bytes. The caller's Fill writes into it and returns how many bytes it used. A converter can usually bound its output size, so it fills the block in place, and the header can promise that pages it never touches are given back. I reject MaxSize above INT_MAX - 8 with EReadError, which is probably the same limit the stream path uses. I also reject a Fill result larger than MaxSize, since that would run past the block. Fill runs before Clear, all inside WithinUpdate. An exception from Fill then leaves the old lines in place, and the header should state that. Then LoadBlock splits the block as usual.

On the save side I lift the body of SaveToFile into a free function, WriteFileReplacing, which takes a callback that writes to the TStream. SaveToFile becomes that function plus its old writer loop, with the same last-line rule: every line but the last ends in a break. The header needs the declaration and an include of functional. I keep it a free function rather than a member because an encoding saver may not write from a string list at all.

Tests should pin down several things. A Fill that throws leaves the lines unchanged. A Fill that returns more than MaxSize raises. A Fill that returns 0 gives an empty load, which should probably mean no lines, the same as an empty stream. Line splitting after a fill matches LoadFromStream. On the save side, a callback that throws leaves the original file untouched and no sibling behind, and a plain SaveToFile still writes byte for byte what it wrote before.